The simulated microscope holds focus at one fixed position unless someone turns the knob. To try focus stacking on the relief specimen without a real device or a hand on the knob, the simulator should be able to sweep focus through its whole travel and back on its own.

Right now SimulatedDevice keeps a single focus_ value, clamped between SimulatedOptics::kMinFocus and kMaxFocus, and the stream loop renders each frame with whatever Optics() returns. Nothing changes focus over time, so a stack never gets the spread of focus positions it needs. I'll add a sweep toggle on the device, focusSweep_, next to the other atomic option flags. I'll also add a static SweptFocus(seconds) that maps stream time to a position as a triangle wave: 20 seconds from minimum to maximum and 20 seconds back, so the period is 40 seconds. The result is rounded to an int.

The stream loop copies the optics and overrides only focus when sweeping. That keeps the knob's own setting intact for when the sweep is turned off. I'm deriving focus from the frame's scheduled time, not from a stored counter. That keeps it stateless, and it stays consistent when frames are dropped. Negative times are clamped to zero before fmod. A test should check the endpoints: minimum at 0 s and 40 s, maximum at 20 s, and the midpoint at 10 s.